Opening drawings with hundreds of thousands of attributes and block references is slower than it should be. Each object's read range is reset in a way that costs about as much as reading a short object's tags. The stub prefetch ahead of a reference appears to be compiled away, so it does nothing. Loading should get faster, and the prefetch should take effect, with every noted value located exactly as it is now.

Today `ObjectRange` keeps `valueBegin`, an array of absolute `std::size_t` offsets. A code an object lacks is marked with npos. `readObject` resets the whole range with `o = ObjectRange{}`, which refills that array with -1 and clears everything else at once. Here `newStub` subtracts `o.begin` and narrows the result to `std::uint16_t`. I will store offsets counted from `begin` as `std::uint32_t` in `valueAt` instead. Zero can mean "absent", because no value begins at the object's own group 0 code line. The array then clears with a plain fill. I will also reset `readObject` field by field, and `newStub` can take the offset directly. Offsets beyond the `uint32_t` range are simply not noted. That should not matter, since `newStub` already returns early for objects of `kNotAt` bytes or more. Any new field in `ObjectRange` must now be cleared by hand in `readObject`, so I will say so beside the struct.

The stub prefetch lives in the chunk container as a function that only issues prefetches, and the compiler probably treats calls to it as having no effect and drops them. I will make the container return the bytes from stub i to the end of its chunk, capped at `count`, as a `string_view`. `prefetchAfter` then runs both prefetch loops itself. The old `i >= size_` guard goes away, so I still need to check that `places.next` always names an existing stub. Tests should check that present codes give the same offsets as before and that a missing code yields `kNotAt`. They should also check that an object read after one with noted codes inherits none of them.